Every "registers" event sent to the web streams re-reads each register row of a device from the database in full. That includes name, data type, bit size, source, unit, multiplier and extra value, which change only when someone edits scaling. An uplink changes only the stored value and its time. With many devices sending often, this repeated full read is wasted work on the gateway's thread. The event should re-read only what an uplink changes, and the result it produces must stay the same.

Today the database handler has, besides getRegisters, one way to read one device's register rows for the register list: registerRows. It prepares m_sqlRegisterRows through statement(), binds the device id with m_devDataBind[REG_COL_DEVICE], executes it, and on failure logs "[CDataBaseHandler::registerRows] Invalid SQL request [1]" and returns null. The gateway builds the full SDeviceRegister list from that, and the web events do this again for every event. What an uplink writes is only the full value and its time. Those two columns plus the address, to match rows, are all a cached list needs to be refreshed.

I add a second kept statement, m_sqlRegisterValueRows, built in buildStatements. It selects the address, full value and time from the device-data table for one device, with the same parent filter (equal to 1), ordered by address ascending. The ordering has to match registerRows so that the caller can walk both lists in step and detect that they no longer match. Rather than copy the prepare/bind/exec/log body, I move it into a private deviceRows(sql, deviceId, origin). Both registerRows and registerValueRows then call it, and the origin goes into the log text so each message still names its caller.

The column order in the SELECT has to stay in line with the RegisterValueRow enum in the header: address, then full value, then time. A test should check that registerValueRows returns rows in the same order and with the same addresses as registerRows, and that its values reflect a saved uplink. On a failed prepare it should return null, and on a failed exec it should return null with the log naming registerValueRows.